In the zones and channels editor you can delete, cut, copy, paste and move channels, but you cannot add or edit one. The Channels menu items "Add Analog channel", "Add Group channel" and "Edit Channel" are greyed out, and Insert, Enter and double-clicking a channel do nothing. Adding a channel or changing its settings should be possible from the main menu, the grid's right-click menu, Insert, Enter and a double click. Enter must not close the editor. The analog add items should appear only when the configuration has the analog feature.

Right now BuildMenuBar creates the three add/edit actions and disables them, with a note that the window cannot open the channel editors yet. The popup menu has nothing for adding or editing. For pasting, the window builds a local TfrmChSelect on the stack and uses it unless some frmChSelect happens to be set. So the channel type chooser, the channel number chooser, the analog editor and the group editor are either built on the spot or not reachable at all. Each dialog is fairly heavy, so building them on every use is wasteful. I want them built once.

My plan is for the constructor to take an editors::ChannelDialogWindows bundle, defaulting to empty. The shell makes that bundle once with MakeChannelDialogWindows and passes it in. CompleteChannelDialogWindows(dialogs, nullptr) fills in any dialog the caller left out, which keeps tests and other callers working without passing anything. Whatever the window had to make itself, it must also free. I compare each given pointer with the completed one and keep the ones it created in ownDialogs_ as unique_ptrs. They are deliberately created without a parent, not as children of this window. Otherwise a findChild by name on this window could hit a control inside a nested dialog. Paste then uses dialogs_.chooseChannel directly instead of its local fallback. I also expose ChannelDialogs() so callers and tests can reach the same instances.

The decisions themselves (which slot is free, what the analog and group models get, whether to store) belong in editors::ChannelAdd. The window only supplies callbacks that run the dialogs modally. chooseType sets the "Add new channel" caption and returns the chosen type, or nothing if the user cancels. showAnalog passes radioWatts and radioType from the context. Because TfrmSelectChannel is now reused, its reset can't live only in ShowModal. I am moving FormShow into showEvent so every exec starts from a clean state.

Every action follows the same pattern. Before the change, I commit any pending zone edit and push the option controls into the editor. I move the editor's channel rows to the grid's current row. I tell channelAdd_ whether zones are switched off, which I read from the ZonesEnabled image field. That is why the window now keeps image_. After the change, I reapply the channel filter, expand the groups and refocus the row, so the grid shows the new rows. Insert calls AddAtFirstFree(0); type 0 probably means "ask which type". The typed menu items pass ChTypeAnalog or ChTypeGroup. "Edit Channel" edits the selection, while Enter and a double click edit the focused channel.

Enter is the tricky one. In a QDialog, Return activates the default button and can close the whole editor. I install an event filter on cxGridChannels that handles Return and Enter itself by calling EditFocusedChannel, and consumes the key. EditFocusedChannel returns early when FocusedChannel() is not positive, which covers zone rows. The double-click handler likewise ignores indexes whose ChannelNumber is not above zero. In FormShow, both analog add actions follow editor_.Context().analogFeature, so I keep pointers to those two actions.

A test should check several things. Enter on a channel row opens the editor and the window stays open. Enter or a double click on a zone row opens nothing. Insert is bound to "Add Channel...". The analog add items are hidden when analogFeature is false. A window built with no dialogs gets one instance of each, reachable through ChannelDialogs() and freed with the window. Paste uses that same chooser. Reopening the type selector resets its choice to analog.